The library can find clusters of particles within a cutoff in a step, but it cannot report how many neighbours each particle has within a cutoff, the per-particle coordination number that LAMMPS's compute coord/atom gives. Users want this count for every particle, and optionally the count restricted to neighbours in the particle's own group. It should honour periodic and triclinic boxes just as the clustering does.

The header already declares clusters_by_distance. It takes positions, a ClusterBox with origin, edges and periodic flags, and a cutoff. The implementation builds a cell grid over box fractions: it computes face normals and widths, sizes axes by the cutoff plus some slack, coarsens the grid when there would be more cells than half the particles plus 64, and wraps particles by their periodic images. A neighbour count needs exactly that search, so I plan to lift the grid setup out of clusters_by_distance into shared code in the anonymous namespace. Then a new neighbour_counts can walk the same cells and count neighbours instead of joining clusters. Writing a second grid would duplicate subtle handling, such as a reach above one when a periodic box is thinner than the cutoff.

For neighbour_counts I want squared distances compared against the cutoff, as coord/atom does. I also want every image counted, including a particle's own images across a thin periodic edge. The in-group count goes to p_Inner, which may be null. The return value is -1, or the first row whose position is not finite or lies a billion boxes out. The Python binding needs a wrapper, so I will factor the box construction into box_of and reuse it, and validate the buffer sizes and the cutoff. The thin-box test should pin the counts of 7 and 7 overall and 4 and 4 in-group at cutoff 0.62.